The sound tests repeat the same few lines in two places: build the path of a named .wav file in a folder, open it, read it all. One copy is in the check that every shipped sound differs. The other is in the check that the generator reproduces the built sounds byte for byte. I want that duplication gone, so both tests read as a short loop over SoundNames and stay easy to extend as this test tidy-up goes on.

Right now filesDiffer opens each file under soundFolder() with QVERIFY on the open, then hashes readAll() with Sha256 into a set. The generator test opens a "made" file under the target folder and a "built" file under soundFolder(), verifies both opened, and compares their contents with QVERIFY2 tagged by the sound name. Both build the path the same way: QDir(folder).filePath(name + ".wav"). I will pull that into a small file-level helper, wave(folder, name), that returns the file's bytes, or an empty QByteArray if it cannot be opened. Each loop then shrinks to a single statement.

Returning empty bytes instead of asserting inside the helper keeps it a plain function. QVERIFY only works in a function that returns void, so a helper that asserts would need a different shape. The cost is that a failed open no longer fails at the open itself. In filesDiffer, two unreadable files both hash to the digest of empty input, so the set ends up smaller than SoundNames and the QCOMPARE on its size fails. A single unreadable file could slip through, though. In the generator test, the count check on the target folder stays in front of the loop. If a file were missing from both folders, the two empty arrays would compare equal. Whether another test already guarantees the built sounds exist still needs a look.

Nothing outside this file needs to change. After the rewrite, both tests should still pass against the real runtime folder, and a generator output that differs should still report the sound's name.